The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, long conditionals and calls wrap in odd places, and trivial switch cases take three lines in some places. One include list is also out of alphabetical order. I want the whole codebase to follow one formatting style, with no change in behaviour, so that reviews and diffs stop being cluttered by layout noise.

In this file, `readHorizontalReading` gives each of the simple `DecimalDegrees` and `Gon` cases a label line and then a separate return line. The sexagesimal case, which reads degrees, minutes and seconds, needs a block. In `countingPass`, the loop that calls `readReferenceRecord` for each sighting sits on one line that is probably past the target width of around 100 columns. In `readZenithObservations`, the ternary that picks `gonToRadians` or `decimalDegreesToRadians` wraps with its second branch aligned under the first branch, far to the right. Other files have the same kinds of problem: overlong `throw Stop(...)` conditions, function signatures that overflow, and a `<vector>` include placed before `<cstdint>`.

I will apply one consistent rule set to every file. Hand-fixing each spot would drift again. Short case labels go on a single line with their statement. Lines over the column limit break after the condition, before `?` and `:`, or between parameters. Includes are sorted. I will leave the sexagesimal block as it is, because it is not a short case.

No token changes meaning. The same conversions, the same `std::isfinite` check on the zenith reading and the same messages remain. So the existing tests should pass without any edits, and that is what they should confirm. If the formatter is also run in check mode afterwards, it should report no changes. Other files may need the same pass, and I still need to look over them so that the tree ends up uniform.